The video_screens tool writes PNG pictures of the player screens, but today it only ever shows SDK cameras. It produces the single view, the 3 × 3 grid and the image test. Nothing shows what the grid looks like when SDK and ONVIF cameras play side by side. Nothing shows how it looks when an ONVIF camera's stream cannot be had at all. I want one more picture from the same run. It should be a grid alternating SDK and ONVIF cameras, with a last cell whose ONVIF stream is refused and stays black. That way a mixed fleet can be checked by eye.

Right now main builds its simulator straight from NumberedLabFleet(8). It sets VEXMUND_LAB to the lab address and plays those eight SDK cameras in the single view, the 3 × 3 grid and the image test. The simulator has no ONVIF camera, and the tool's search is never told where ONVIF cameras answer. So no ONVIF device ever reaches the device table, and there is nothing mixed to draw.

First I build the fleet as a FleetSpec and append five ONVIF-only cameras from NumberedLabCamera(101..105). I give them serials ON0001 to ON0005, set speaksSdk to false and speaksOnvif to true. I need Fleet.h for ParseFaults, because the fifth camera gets the "rtsp-refuse" fault, which makes its stream refused. I keep the numbers at 100 + n so they don't collide with the numbered SDK cameras. I also export VEXMUND_ONVIF_LAB from sim.onvifAddress() next to VEXMUND_LAB. Without it the core probably never probes the simulator's ONVIF side. The WithLabCore helper elsewhere now takes a whole FleetSpec and a separate SDK count for the same reason: ONVIF cameras never get an SDK session and must not count toward "logged in".

The new picture comes after the image test, only if everything before it succeeded. ONVIF cameras may show up in the table later than SDK ones, so I wait up to 30000 ms until a row carries serial ON0005. I look cameras up by serial through RecordText on serialNumber rather than by row position, because row order between the two kinds isn't something I want to depend on. If the search never finds one, I report that on stderr and fail.

For the SDK cells I can't reuse devices[1]. The image test ran on that camera and logged its session out when it ended. So I take devices 0, 2, 3 and 4, reset each result to Pending as the earlier grids presumably needed, and interleave each with ONVIF cameras 1 to 4. The refused camera goes last, making nine cells for the 3 × 3 layout. CMULPLay is built with the mixed list the same way as the earlier grid.

For the wait condition, only the first eight cells must each have painted at least 5 pictures. The ninth cell never paints, since its stream is refused. Including it would just burn the whole 60000 ms budget and fail. Leaving it out means the saved image shows it black, which is exactly what the picture is meant to show. I allow 60 seconds because eight streams at time scale 0.2 need a while. I save to grid-onvif-sdk.png, close the grid with done(0), and fold the result into `ok` so the exit code reflects it. The header comment also lists the new file and what its last cell means.

This is a screenshot tool, not an assertion test, so the real check is that the run exits 0 and the PNG appears with eight moving cells and one black one. The behavioural side is covered elsewhere: the image-test lab test checks that an ONVIF camera appearing on the bench is shown with its firmware version, its sound decoded and heard, and its RTSP reader joined afterwards.